The scenario helpers cannot yet drive a provider sign-in in the program's own sign-in window. They cannot wait for the provider page's report, and they cannot click a button on any page except the main window's. They cannot check the signed-in heartbeat without going through the web app's own sign-in. Key presses also fail without a window manager, since moving the pointer over a window does not give it the keyboard. A scenario covering the provider sign-in flow needs all of this.

Right now `press` moves the pointer to the middle of the window and then sends keys. There is no window manager, so nothing gives the window focus when the pointer enters it, and the keys land elsewhere. I'll have it focus the window by its id with xdotool's windowfocus and sync before sending the keys. The header comment should say it gives the window the keyboard.

`sign_in` has the heartbeat wait built in: it polls requests to "/assistant/ext-presence" until one carries the demo token as a Bearer header. I'll split that poll out as `wait_for_signed_in_heartbeat`. That way the provider scenario can check the session after the pairing, and `sign_in` keeps its EXPECT and message. I'll also add `wait_for_report`, which returns the first report of a kind, such as "provider-ready".

`click_page_button` is declared for the main window only. Its comment should now say it finds the window whose page area matches the size the report gave, so it also works in the sign-in window. That lookup in the implementation probably still needs a check. The new test should pin down the pairing's provider, the main window going on signed in with the session in its address, the heartbeat, and the sign-in window closing.